Saving the configuration is not all-or-nothing today. If one tab's registry write fails partway, the earlier tabs are already written and the system is left half-configured, possibly switched off. Out-of-range ports or wait times and an over-long message are not refused before anything is written. An import can enable a provider whose DLL is missing. Opening a file that is not one of our configurations is not refused. Writing a file can leave it half-written. Saves should check their values first and either complete or leave things as they were, with a clear message that names the field and its allowed range.

Today WriteAllToRegistry clears failureText and calls each page's writeRegistry in table order, returning at the first failure. Whatever the earlier pages wrote stays in place. Nothing checks the values as a whole before writing, so a bad port or wait is only caught, if at all, by whichever page happens to look at it, and that may be after other pages have already changed the registry. WriteAllToFile has the same shape. PrepareConfigFile makes sure the file exists, and then each page writes straight into the real file, so a failure midway leaves a partial file. ReadAllFromFile hands any path to the pages and reports only a bare failure, with no message id.

I want a single validation step, CheckRecords, that runs before any registry write. It refuses these cases. The general page is enabled during an import while the provider module is absent, since registering a provider to a file that is not there is worse than refusing. The multi-interface message does not fit CONFIG_TEXT_CHARS once encoded. The logon port, the logoff port, or any VLAN entry's port is neither 0 nor within PORT_MIN..PORT_MAX; 0 means the server is not configured, so it has to pass. waitIpRenew or waitFindDomain is above WAIT_SECONDS_MAX. A small Refuse helper sets failureText together with new failureLow and failureHigh fields, so the UI can name the allowed range. Making CheckRecords public lets the window validate without writing.

For the registry write I take a backup of the configuration, including registration and product key, before touching anything. If any page fails, I restore it and fall back to IDS_SAVE_FAILED when the page set no message. This is more robust than asking each page to undo its own writes: pages overlap on keys and can fail in many places. If the backup cannot be made, I refuse before writing at all. The backup is freed on both paths.

For the file write, the pages write into a copy beside the target, and EndConfigFileCopy puts it in place only when every page succeeded. Otherwise it discards the copy, and its own failure also counts as a failure. Encoding matters here. An existing file without a byte-order mark is turned into UTF-16 only when RecordsFitAnsi says some text would not survive the ANSI code page, so an ANSI file stays ANSI when it can. The message-length check is repeated here, because the file path does not go through CheckRecords.

For reading, IsConfigurationFile should reject empty, binary or foreign files before any page reads, so the records stay untouched and the message is IDS_NOT_A_CONFIGURATION. A page failure maps to IDS_FILE_READ_FAILED. The file-reading code also changes. Numbers too long for 32 bits read as MAXDWORD so that range checks refuse them, and a text too long to be a number fails the read. FindSectionValue moves into the header so that the file check can use it.

Tests should pin down several things. A port of 0 is accepted, while PORT_MAX+1 and WAIT_SECONDS_MAX+1 are refused with the right text and range and with the registry unchanged. A page write that fails midway leaves the registry reading as before. An import with the provider missing is refused. A foreign file is refused without changing the records. A failed file write leaves the old file intact. A non-ANSI message converts a BOM-less file to UTF-16. The window tests' provider install and restore probably move into a shared helper.